The quadrilateral index, which covers the quadrilaterals table, the find_or_add_quadrilateral and quadrilateral_at lookups, the quadrilateral_layer_rec key and the class codes (class_none, class_parallelogram, class_rectangle, class_rhombus, class_square, class_isosceles_trapezoid), is index data that the facts layer owns. Today it lives under the rules layer, so fact tables, goal filing and the info listing all reach up into rules for it. Move it into the facts index beside the other figure indexes. Every user, including the tests for special quadrilateral classes, square consequences, goals and the info base, should keep working and behave as before.

At present this test file pulls in "rules/quadrilaterals.h" and reaches everything about quadrilateral identity through the rules namespace. class_of_abcd calls rules::find_or_add_quadrilateral on A, B, C, D and reads class_code from rules::quadrilateral_at. The assertions compare against rules::class_rhombus, rules::class_rectangle and rules::class_square. One check also reads class_number through the same rules accessors. None of this is a rule. It is an index: a table of quadrilaterals keyed by their vertices, plus the class code and class record number that the fact stores write into each entry.

The need is one of layering. The stores under facts already file classes into these entries. The judgement tests read them from inside the facts namespace. Goal filing checks that an isosceles trapezoid goal leaves class_none on its quadrilateral. So the facts layer depends on rules for its own bookkeeping. The index belongs with the other facts/index headers such as figure_predicates and line_judgements. I am moving it to "facts/index/quadrilaterals.h" and putting its names in namespace facts. The other option is to leave the header where it is and re-export the names into facts with using-declarations. That would hide the dependency, not remove it, and tests like these would go on reaching for rules:: names. I prefer a clean move with every caller updated.

In this file the change is mechanical. I swap the include: the new facts index header goes in among the other facts includes, and the rules/quadrilaterals.h line goes. "rules/quadrilateral_facts.h" stays, because the test still calls rules::equal_segments_in_parallelograms. Every rules::quadrilateral_at, rules::find_or_add_quadrilateral and rules::class_* becomes its facts:: counterpart. The calls into rules for the actual deductions stay as they are, and so do the facts::add_* and rhombus_store calls.

Other files need the same treatment. The quadrilateral judgement test already sits inside the facts namespace, so its qualified names can drop the prefix entirely: quadrilateral_layer_rec, find_or_add_quadrilateral and the class constants. The square consequences test, the goal tests and the info base test each swap the include and re-qualify. The info test also touches the table directly through rules::quadrilaterals, which becomes facts::quadrilaterals. The production sources that include the old header probably need the same swap, and I still need to look for any remaining rules:: references to the moved names across the project. A build catches most misses, but only if the old header is really gone and not left behind as a leftover shim.

The edge cases are about behaviour, not names. find_or_add_quadrilateral must still return one key for every naming of the same four sides, including the crossed naming a, b, d, c. It must still return 0 for a degenerate quadrilateral with a repeated vertex. A question to judge_parallelogram must not change the stored class. The class codes must keep their values, because the judgement test expects a square to answer a rectangle question with class code 200. Moving the definitions must not renumber them.

For tests, the existing ones already pin down what matters, so they mostly need re-pointing rather than new assertions. A rhombus found from equal adjacent sides must have class_rhombus. Equal diagonals must upgrade a parallelogram to a rectangle and a rhombus to a square with class_number 1. A right angle at a rhombus corner must yield class_square. If all of these pass unchanged except for the namespace, the move is behaviour-preserving.